After a screen is shrunk, a scroll region or left and right margins set for the old size are kept. The next alignment pattern, scroll or line insert then makes libvterm move a negative count of cells. A resize should reset both, the way a terminal does, so that such input is handled safely.

Today `Screen::resize` sets the new size in libvterm and the guard. It then writes an absolute cursor move only when the cursor ended up off the screen. libvterm carries the scroll region and the left and right margins across a resize. A region bottom or a right margin past the new edges makes the next DECALN, SU or IL work on a negative span. My fix is to always send CSI r to reset the region, and CSI s to reset the margins. CSI s only sets margins while mode 69 is on; otherwise it saves the cursor. So the guard has to track mode 69. It clears on `?69l` and on RIS, and sets on `?69h`. When the mode is off, I wrap the reset in `?69h` and `?69l` so the application's mode comes back as it was. These resets home the cursor, so the absolute move now always follows, clamped to the new size.

The test builds a 16×62 screen with a region, origin mode, the cursor far out, margins 5–9, and then shrinks to 1×2. It then feeds DECALN, SU, IL and CRLF, and expects a single blank line.